In the device monitor's notes editor, Tab moves the focus to the next control, so the operator cannot indent notes with tab characters. Selected lines cannot be indented at once, and files dragged from a file manager onto the notes do nothing. The operator wants Tab to stay in the notes, insert a real tab character and indent a selection. Files dropped onto the notes should be written in by name at the line where they land, and the drop should be undoable.

Today TDeviceMonitor only adds eoShowSpecialChars to the notes editor's options. Tab therefore goes to the form and moves the focus. The sample notes already start lines with tab characters, so the operator clearly works with tabs. I turn on SetWantTabs so Tab stays in the editor. I add eoTabIndent so Tab indents selected lines. I also take out eoTabsToSpaces explicitly, because the editor's default options may include it, and then Tab would type spaces instead of a real tab.

For dropped files I add eoDropFiles and an OnDropFiles handler. It builds one "File: name" line per file, each ending in CRLF. It puts the caret at the drop point with ComputeCaret, moves it to column 1 of that line, and inserts the text with SetSelText. Going through SetSelText should make the drop a single undo step, unlike writing to Lines directly. Starting at column 1 means a drop in the middle of a line adds whole lines instead of splitting it. A test should check that the text appears at the dropped row and that one undo removes all of it.